Storing a number into a value through the inlined `SetNumber` costs more than it should in the interpreter's hot loops. Wherever a number is at hand, the inlined string release makes the caller save the number around a possible call. Number stores should be cheap, especially when the value already holds a number, and results should stay the same.

Right now `Value::SetNumber` is always inlined, and it starts with `Release()`. That function is inlined too. When the kind is String it decrements the body's refs and may call `FreeBody`. Because a call can happen on that path, a caller that holds the new double in a register has to keep it somewhere across the call. So every inlined store site carries that cost, even though overwriting a string with a number is the rare case. My plan is to test for `ValueKind::String` inline, mark that branch unlikely, and send it to a noinline `SetNumberOverString`. That function lives with `FreeBody` and does the release and the store. The common path is then just two stores. I prefer this to removing always_inline, because `Variable::SetNumber` is meant to stay a plain store inside the run loop.

For callers that already know the value holds a number, I'm adding `ChangeNumber`, which writes only `number_`, and `Variable` forwards to it. Each caller has to meet that precondition. If one calls it on a string value, the body leaks and the kind is wrong, so every use needs to be checked. Tests should show that self-assignments still match the general path, including a value that starts as a string (`x = x + 1` with `"s"`) and the -0 cases.